When saving a unit table as CSV fails partway, the error a user gets keeps the OS reason but drops the file path details and any note about where the unsaved data went. CSV table saving should report failures as fully as the other writers and be tested against simulated write failures over an existing file.

Today SaveTableAsCsv catches the file error and, when errno is set, rethrows a new EFileError built only from e.what() plus the strerror text. That loses the pattern and path the original carried, and the unsaved-file information, so callers cannot point the user at a recovered copy. I want to keep the old message when no pattern exists. When one does, I build the new error from the pattern with the reason appended and the original path, and carry the unsaved file across in both cases. Appending to the pattern, not to the formatted text, probably keeps path formatting consistent with other errors.

For coverage I add an entry to the Writers table. It writes a small t.csv first, then overwrites it with a much larger table. I use 2000 rows whose descriptions contain commas and quotes, so the second write is probably long enough for the failing-file support to hit it mid-stream, and so CSV quoting runs. The shared checks should then confirm the earlier file survives and the error carries its details.